The open-files dialog's result loses information. When several files are chosen and some were typed with a folder part or sit in different folders, only bare names come back after the folder, so the wrong files get listed. Each chosen file should come back whole. Separately, the dialogs' "All Files" filter hides names without a dot, which the program's own folder listing shows.

Today openFiles turns several chosen paths into one result text. It takes the folder of the first path and then appends only QFileInfo::fileName of each path, NUL-separated. A name typed as "sub/b.txt", or files picked from several folders, lose their folder part, so the folder plus the name no longer point back to the chosen file. I want the deepest common folder instead. I start from the first file's folder and walk upward until every path starts with it followed by a slash, stopping at the root. The root needs care because "/" already ends in a slash. Each entry is then the path below that folder, or the full path if nothing is shared. I will move this into a static openResult so it can be tested without a dialog. openFiles just passes getOpenFileNames straight into it, and one file or none still comes back as a single path or an empty text.

In toQtFilter, Qt reads "*.*" literally, so names without a dot disappear from the list. I will split the Windows patterns on ';', map each "*.*" to "*", and join them with spaces. The tests should feed openResult output to PushButton6_Click and check that the rows equal the chosen list. They should cover one file, one folder, the root folder, a typed sub-folder and several folders, plus the filter conversion for both the add-files and save filters.